Opening or reloading a large archive freezes the window while every tag name is collected from all the records. The window should stay responsive and the tag names should fill in once they are read. Anything that waits for the list to settle should also wait for them.

Right now SubDBReadTags calls RecordStore::readTagDictionary(*db) directly on the window's thread and assigns the result to Var_Tags. That scan touches every record, so the UI stalls on big archives. I'll move the read onto a ReadWorker, the same kind of background reader the list work probably uses, rather than making the dictionary build itself incrementally. The worker opens its own Database on the file, and the result comes back to the window through a delivery. I keep one worker as a member, TagReads, created on first use, so repeated calls reuse it.

There are a few edge cases. If the database isn't connected, I clear Var_Tags and return without starting a read. If the user switches archives before the result arrives, I compare the file captured at submit time with db->DatabaseFile() and drop stale tags. listWorkPending must also count a pending tag read, so afterListShown steps don't run against an old dictionary. That needs checking in its definition, and the comment should say so. Tests should pin down three things: Var_Tags fills after delivery, a switched archive ignores the old result, and pending work reports true until the tags land.